The drag benchmark still relies on the picture bitmaps that used to be shared globals. Those bitmaps are now owned by the caller and must be created and handed in. Because of this the benchmark no longer builds, or it draws into surfaces nobody created. It needs to set up its own pictures and pass them through every drawing, stereo-view and drag call, just as the application and the other tools now do.

At present DrawDefaultCurve calls GlobInitialize, reads the default fields, sets Glob::PValue to 1, and calls Drawing::DrawFigure with no arguments. It can also turn on the stereo view through DragGate::MuestraAlambre. DragSteps then calls DragGate::AlMoverHull with only coordinates and shift keys. Everything else now takes the pictures explicitly: DrawFigure, MuestraAlambre, AlMoverHull, RenderHull and PaintMaxwell. The window holds its own Pictures member, and the timing tool creates a TPictures after GlobInitialize with CreatePictures. So this benchmark has to follow the same pattern.

I'll keep the TPictures as a local in DragSteps so it lives across the whole loop. DrawDefaultCurve takes it by reference and, after GlobInitialize, calls CreatePictures with the default sizes. Either failure throws the same "start-up failed" error as the timing tool does. AlPisar takes no pictures, so it stays as it is. The drag loop, with its 15-pixel back-and-forth and the "stereo"/"shaded" label, also keeps its behaviour.

I considered a shared test helper like TestPictures. A benchmark ought to own its surfaces, though, and the timing tool does the same. A simple check is that both the shaded and stereo variants start up without throwing and run their steps.